Toast messages from the server store only appear in the tray panel. The dashboard window shows nothing when an action reports something, so users working there miss the feedback. Toasts should appear in the dashboard too, looking and placing themselves the same way in both.

Today PanelView owns a plain QLabel named "toast". styleHeader sets its colours by inverting text and background. placeToast reads m_store.toast(), hides the label until the user has onboarded, sizes it to the text width (capped at the panel width minus 40), and pins it 14 pixels above the bottom centre. It is re-placed on ServerStore::toastChanged, on every rebuild and in resizeEvent. All of this lives inside the panel, so DashboardView cannot reuse it without copying the styling, the sizing, the store connection and the resize handling.

I'll move that behaviour into a Toast widget that takes the store, a parent to overlay and an optional visibility predicate. The panel passes a predicate that checks hasOnboarded, and the dashboard simply parents a Toast to m_pages. The widget then has to follow the toastChanged signal and its parent's resizes by itself, which is probably done with an event filter on the parent. That lets me drop resizeEvent and placeToast from PanelView and change m_toast to Toast*. rebuild still calls m_toast->place() so palette changes restyle it. Tests should pin down that the toast stays hidden before onboarding, stays centred after the parent resizes, and shows up in the dashboard.